The GUI test sources produce compiler warnings. The bounded retry loop that minimises a window ignores the result of a wait, and a couple of gtest assertions sit as bare bodies of brace-less `if` statements. The test build should compile cleanly, with no change in test behaviour, so that real warnings are not buried and a warnings-as-errors build can pass.

In `MinimiseAndRestore` I call `QTest::qWaitFor` inside a loop of up to `kAttempts` xdotool minimise attempts and drop its boolean result. That is deliberate, because the loop condition rechecks `told.Seen()` for "hide" on its own. The compiler probably flags it because `qWaitFor` carries a nodiscard attribute. An explicit `(void)` cast says the discard is intended. I don't want to wrap it in an `EXPECT_TRUE`, because a single timed-out attempt should not fail the test when a later attempt may succeed. The real checks are the `Restore` and "show" expectations after the loop.

In the minimised-transfer test, `ASSERT_TRUE(x11::Restore(&frame))` is the lone body of an `if (x11::IsIconic(&frame))`. gtest assertion macros probably expand to their own if/else, which triggers an ambiguous-else warning. Braces fix that and keep the logic the same. The slider test elsewhere has the same `EXPECT_EQ` under `if (c.clicks)` pattern and needs the same fix. Every test should pass exactly as before; the only visible difference is a quieter build.